The alarm log entries are hard to work with once they come in numbers or carry huge logs. An attacker-controlled raw log line can be arbitrarily long, and a long run without spaces widens the entry beyond the window. The keyboard cannot mark an entry or open and close its details. A screen reader has nothing useful to announce for an entry. A whole alert cannot be copied as text, and right-clicking a label only gives that label's own menu. Entries should show raw lines up to a bound that wraps within the window, and support keyboard navigation, announcement and "Copy alert".

Today each entry builds its text inline. fillView works out the rule title through ruleTitle and alertTextForDisplay, formats the level and picks severe/normal/other, and turns the date into display form. fillDetails then adds the rule number and each non-empty optional field one by one. addDetailLine passes the whole value through alertTextForDisplay into a word-wrapped label. That label can only break at spaces, and it shows everything the log contains. makeSelectable leaves every text label with its own context menu. setExpanded is private, and only the arrow's mouse press reaches it.

The list is moving to a view that drives entries from outside. It needs to ask an entry whether it is open, open or close it, and hear when the arrow did that. It also needs to mark one entry as the keyboard's current one and get an alert's full text for the clipboard. So isExpanded and setExpanded become public. A toggleExpanded does what the arrow does and emits expandedChanged, and the arrow's filter calls it. setCurrent stores a flag, and paintEvent draws a 2-pixel rounded frame in the palette's highlight colour inside the panel. Labels get Qt::NoContextMenu so a right click falls through to the list's menu.

I want "Copy alert" to say exactly what the entry says, with the same captions, order and rows. So I pull the title, level, severity, time and detail rows into free helpers that fillView, fillDetails and a static alertText all use. detailRows keeps the existing rules: the rule number always appears, optional fields only when non-empty, and the associated logs only when they have at least two characters, because a lone line feed is just the separator. I could build the copied text by reading the labels back, but labels show bounded and wrapped text. The clipboard should get everything, so alertText works from the data and leaves nothing out. severityText now holds the threshold itself (above 14 is severe, 12 and up normal). I need to check that this matches how fillView computes `severe`, or the red colouring and the word could disagree.

For display, addDetailLine splits the value on line feeds and runs each line through shownRawLine. That function keeps at most SHOWN_LINE_CHARS (2000) characters and appends the locale-formatted count of what is left out. It inserts a zero-width space whenever a run of non-space characters would exceed 80, which gives word wrap a place to break inside the window. A line of exactly 2000 characters gets no suffix, since nothing is left over. Whitespace resets the run, and after an insertion the run restarts at one for the current character. Only the label is bounded; the data stays whole.

Each entry also gets an accessible name made of the title, the level text and the display time, so assistive tools announce something meaningful. The header has to declare the new public methods, the signal, the constant and the m_current flag. The main page and the new list view carry the rest.

Tests should pin down a few things. shownRawLine returns a short line unchanged. A long line stops at 2000 characters plus the "more characters" note, and an unbroken run longer than 80 characters gains a zero-width space. alertText contains every present row, the full raw logs and the severity in brackets, and skips empty fields and the lone separator. toggleExpanded flips isExpanded and emits expandedChanged with the new state. Page-level tests should copy an alert to the clipboard and check the announced name.